Bulk saves of library categories and library files report success even when individual rows fail to write. A failed insert is silently ignored and the surrounding transaction still commits, leaving the local tables partly updated while callers believe the sync worked. A failed row should make the whole save fail, so callers can react to incomplete data instead of trusting it.

Both `saveToDatabaseLibraryCategory` and `saveToDatabaseLibraryFiles` pass a per-row lambda to `saveInTransaction`. That lambda calls `db.executeUpdate` with the INSERT or REPLACE statement and throws the result away. Whatever `saveInTransaction` does with a lambda's outcome, these lambdas give it nothing to act on, so a failed insert never turns into a failure of the save. The fix is to have each lambda return the `executeUpdate` result. I am probably relying on `saveInTransaction` to accept a bool-returning callback and to stop or roll back when it gets false. That helper needs a look to confirm it now uses the return value rather than ignoring it.

The same pattern appears across the other models: config, image, icon, product, and customer. Where a row runs several statements, they should be chained with && so the first failure short-circuits the rest. The hand-written transactions in the product-tag and related-file saves should move to `inBatch` with early returns. The absent-list case in `saveToDatabaseLibraryFiles` stays an empty transaction. Tests should check that a forced failure on one row makes the save return false and leaves no partial rows. They should also check that an empty or absent list still returns true.